The OpenGL part of the run can only be checked by reading the text it prints. The report step writes straight into the global report and changes the result word through a reference. It returns only the vendor. The memory check, the driver-date check, the permission lookup and how the probe ended all stay hidden behind printed lines. Tests have to capture global output to see anything. I want this step to hand back what it found, including the reasons, as plain values, and to write into a destination the caller chooses. The report bytes must stay exactly as they are today.

Today `ReportOpenGL` has these inputs:
- the context answers;
- a `GlAbnormalEnd`, which holds a `ProbeStop` (with its kind and code) plus an `answersArrived` flag;
- the adapter inventory, a 0, the settings;
- the result word, by reference.

It returns a `VendorCode`. Every line goes through `ReportPrint`. The memory and driver-date lines come from `std::function` callbacks in a `GlCheckLines` bundle, called only if set. The facts behind those lines never leave the function. That is why the test wraps the call in `scripted::CaptureReport` and can only assert on the vendor, the word and the captured text.

The fix is to make the check results part of the findings and render from them. The function will take a destination `ReportSink`. The section will write the memory line from the memory check value and the driver-date line from the driver-date check value, so no callbacks remain. The findings it returns will carry:
- the context's vendor;
- the final word (the starting word goes in by value);
- the probe end;
- whether the answers were lost;
- a `checks` group with memory, driver date and permission.

I could have kept the callbacks and only returned the vendor and word. But the callbacks are what keep the reasons out of reach, so the checks themselves have to be values.

The probe's inputs become a single value: the answers, the end and the `answersArrived` flag. "Answers lost" then means the end was abnormal and the answers had not arrived. `ProbeStop` gives way to a shared `ProbeEnd` with an outcome and a code. For a timeout the renderer writes the no-answer line. For anything else it writes the crash line with `ProbeEndCause`. The 0 argument becomes a bool, written as `false` at these call sites. The word's flags must come out as before:
- 0x10000 going in, with answers that arrived, gives 0x110021;
- when the answers were lost, it gives 0x110000, the vendor is none, and the report holds only the crash line.

The whole-run tests call `RunDiagnostics` directly today. With report writing moving toward a sink, I'd rather route them through a scripted in-process runner from the test support headers. It takes the optional instance marker and returns the word, so each test says only what it cares about. That runner still needs a look to confirm it wires the same scripted platform. The support file that held the `Shown`/`Written` helpers is being reorganised around a shared shown-report header at the same time. Any other callers of `ReportOpenGL` and the probe's stop type will need updating too.

In the abnormal-end test I'll build the outcome with a Signal end of code 11 and a collecting sink, then compare the sink's bytes against the existing expected report text unchanged. That pins the rendering byte for byte. Beyond the text, the test should pin these values:
- the vendor is NVIDIA and the word is 0x110021;
- the end equals the input end;
- memory is 4095 MB with no missed bound;
- the driver date is 20230519 against a required 20211026, read from the "GL NV driver date" key;
- the permission key is "Allow GL NVIDIA" and it is allowed.

Then the test flips `answersArrived` off on a fresh sink. It checks the vendor is none, the word is 0x110000, answers-lost is true, and the report is only "error : the OpenGL probe crashed (signal 11) !". The run-level tests keep their expectations, such as 0x10000 for the no-window case and 0x10 for the old driver, now reached through the runner.